Setting `TESSEL_PORT_<N>` to an empty string should count as leaving it unset. A port number should then fall back to its stored or default device. It should not end up with an empty path, which reads as "no device". This matters because a shell can easily leave such a variable set but blank.

`PortNumbers::DevicePath` lets the environment win over the stored numbering: with `TESSEL_PORT_3` set it returns that path, and once the variable is unset it goes back to `/dev/ttyUSB0`. Numbers outside the range (0 and 257) give "". My guess is that the override only checks whether `getenv` returns non-null. If so, a variable that exists but is empty hands back "", and callers read that as "no device". The fix is to require a non-empty value before the environment wins. The other reading, an empty variable meaning "explicitly no device", is less useful than falling through. The CLI's `--port` lookup also depends on this behaviour, so that path needs a look too.

The test sets `TESSEL_PORT_256` to "" and expects `/dev/ttyS255`. That pins the empty-as-unset rule and also covers the default path at the top of the range, just below 257. It has to unset the variable afterwards so the later expectations see a clean environment.